With ten million cases, a run replots both charts several times even when they sit on a page that is not shown. Each drawing takes about a tenth of a second, so the window stalls. Hidden charts should not draw until they are shown.

Today Chart::replotLater always queues a replot on m_plot, whatever the chart's visibility. A run changes both charts several times, and at ten million points each drawing costs about a tenth of a second. So a chart on a page the user is not looking at still blocks the event loop. My plan is to check m_plot->isVisible() in replotLater. If the chart is hidden, I note the pending work in a new m_replotWhenShown flag and return without drawing. The event filter already watches m_plot, so I can handle QEvent::Show there: clear the flag and queue a refresh. That makes the first look after a run draw the chart once, and a later return finds nothing pending.

replotNow draws at once, so it clears the flag to avoid a second, redundant draw on show. The flag needs a member declaration in the header, probably initialised to false. A benchmark should then record, per round, the longest drawing of each graph during Compute. It should also time the gaps on the first view, on a return and on a zoom. The first view should pay the drawing cost, the return should be cheap, and hidden charts should do no drawing during the run.